Closing a very large shared-folder list (hundreds of thousands of folders, around a million files) is slow. Afterwards the memory also stays with the process, because whatever the closing view frees after the share is removed never goes back to the system. Closing should be quick, and resident memory should drop back to about where it was before the list was shown.

Right now RemoveUserShare collects all of the share's folders into one ItemSet. It then calls GetItems("user_share_file") on that whole set, which probably gathers and sorts the file items of every folder into a single big set before removing them. With a million files, that combined gather-and-order step is wasted work. So I look up the file type once and remove each folder's files folder by folder, and the folders and the share are then removed as they are now. RemoveDisconnectedItems still runs to collect what is left unconnected: links, loaded markers, names, sizes and row nodes.

There is a second problem. ReturnFreeMemory runs at once, which is before the closing ShareForm finishes clearing its rows and deleting its widgets. Anything freed after that point stays in the allocator. ReturnFreeMemorySoon defers the return until the caller's turn is done, so whatever the view frees afterwards also goes back. I still need to check that its scheduling really runs after the deferred deletes. The form's ClearFolderNodes has to work when the share is already gone. A benchmark should show and close large shares of two shapes, checking close_ms and that rss_closed_mib comes back near rss_before_mib.